When the program's reader goes away, the program does not notice until the next network change makes it write a line. So `program | head -n 1` returns its one line, but the pipeline then hangs until a second change happens. A reader that leaves before any line has the same problem. The program should end as soon as its reader is gone. It should be killed by SIGPIPE, or exit with status 2 where SIGPIPE is ignored, as under systemd. Output to a file, to /dev/null or to a slow pipe must still never end it.

Today the watch sleeps in a blocking read of the subscribed kernel socket. The test helper `asleep_in_a_read` confirms this by looking for `__skb_wait_for_more_packets` on Linux and `sbwait` on FreeBSD. Standard output is only touched when a change line is written. The existing test `AChangeLineThatCannotBeWrittenEndsTheProgram` reflects that: it closes stdout and then has to add another address before the program dies. That is exactly the behaviour I want gone. A shell waits for every part of a pipeline, so `| head -n 1` never returns until some later, unrelated change.

The fix I want is for the single wait to cover both the kernel socket and the far end of stdout. On Linux that means an epoll instance, and on FreeBSD a kqueue. It stays untimed, so `asleep_in_the_wait` should recognise `ep_poll`/`do_epoll_wait` with a timeout of -1, and `kqread`. The code suggests another route: wake periodically and probe stdout, or probe it with an empty write. I'd rather not. A timer costs wake-ups forever and still lets the program outlive its reader for a while. The wait should stay a sleep until something real happens. When the hang-up is seen, the program should end the way a failed write would have: raise SIGPIPE if it is not ignored, otherwise exit with status 2.

The edge cases decide what to watch for. A regular file and /dev/null have no reader that can leave. Probably neither can even be registered with epoll, and that must be tolerated rather than treated as fatal. A full pipe is not writable, but its reader is still present. So I must react only to error or hang-up on stdout, never to writability. A stdout socket whose peer hangs up counts as a reader gone. A stdout closed at start can take no line at all, so the program should end at once with status 2. /dev/full still accepts the descriptor but fails the first write, which gives status 2 at the first change, as today. The new wait descriptor must also land above descriptor 2, like the sockets do, and stay out of children.

Moving the wait changes how a broken watch fails. `AWatchThatBreaksMakesTheNextRequestFail` currently replaces the subscribed socket with a pipe and expects ENOTSOCK. Now it should replace the epoll or kqueue descriptor and expect EINVAL, which is what `epoll_wait` and `kevent` report for a pipe. The support code needs `wait_fds` (eventpoll links on Linux, KF_TYPE_KQUEUE files on FreeBSD) and `children_of`, so the pipeline test can find the part that holds a kernel socket.

In this file, I split the old test by outcome. One test covers readers that go: a pipe with and without SIGPIPE ignored, with and without a line read, and sockets. Each must finish within `at_once()` after `close_stdout`, with no further change. One runs the real `sh -c '"$@" | head -n 1'` pipeline and expects status 0 right after the first line. One checks that file, null and full-pipe outputs keep running across two changes. For the full pipe, the pipe is pre-filled with whole filler lines and the change lines arrive after them. The last covers /dev/full and closed stdout with status 2. The closed-stdout case is skipped under valgrind, because valgrind opens its log on descriptor 1.

Since the wait loop is rebuilt, I also want to pin down that coalescing survives it. The test stops the child with SIGSTOP and queues 300 adds, 300 deletes, then 1,000 add/delete pairs through `AddressChanger`. After SIGCONT, each burst should give exactly one line, whether or not it overflowed the socket, followed by the sentinel address line.